When the runner cannot write a report, the session still exits as if everything was fine. A JUnit path on a full disk or in a folder that no longer exists only prints a note on stderr and leaves the exit code alone. A JSON report sent to standard output that cannot take it fails with no word at all. A CI job can then pass with no report behind it. A session that verified everything but lost a report should say so on stderr and end with exit code 5. When --json is given too, the JSON report should name the lost JUnit report.

Today `PassSession::Finish` returns nothing, so `Run` hands back whatever code the session had. It writes the JSON report to `m_out` first and never checks the stream. After that it writes the JUnit XML with `fopen` and `fwrite` and looks only at `fopen` and the count from `fwrite`. With a path like /dev/full the data probably sits in the stdio buffer, so `fwrite` reports success and the real error surfaces only at `fclose`, whose result is thrown away. A missing folder makes `fopen` fail, but even then the message goes to stderr and the exit code stays verified. So the cause is twofold: write errors are not fully detected, and a detected one never reaches the exit code.

I want `Finish` to return the final code and `Run` to return that. The JUnit file gets written with plain `open`/`write`/`close`, retrying on EINTR and treating a zero-byte write as ENOSPC. The result of `close` is checked too, since some file systems report the failure only there. I prefer this to simply adding an `fclose` check to the existing stdio code, because it gives me the OS reason directly in errno. For the JSON output, I clear errno before writing, flush, and test the stream. If the stream failed but errno is still zero, I fall back to EIO so the message always names a reason.

The policy needs care. A lost report should only downgrade a session that had verified everything. It goes through `Fail` with `EXIT_NOT_STORED`, which the test expects to be 5. An earlier failure keeps its own code and just gets the message printed on stderr. The JUnit report has to be written before the JSON one. That way its failure is already recorded in `m_report` when the JSON is produced, and the JSON's `exit_code` and `error.text` reflect it. The existing rule that skips JSON on bad arguments with no source stays as it is. The header comment on `Finish` has to describe the new return value.

On the test side, the `RunnerProcess` helper always sends the child's stdout to its own "out" file. The JSON case needs stdout pointed at /dev/full instead. So `Start` and `RunProgram` get an optional stdout path that defaults to the old behaviour. In that case `r.out` carries nothing useful, which is fine because the assertions read `r.err`.

The new test runs a short serial-to-net transfer with no start delay, in both client and server mode, for three cases. The first is `--junit /dev/full`, which expects "No space left on device". The second is `--junit` into a missing folder, which expects "No such file or directory". The third is `--json` with stdout on /dev/full, which expects "standard output: No space left on device". Each case checks for exit code 5 and the matching "vaskel-passthrough: Can't write the … report" line. A final run with both `--json` and `--junit /dev/full` parses the JSON and checks that `exit_code` is 5 and that `error.text` is "Can't write the JUnit report".